When std::cout's flush fails while the program finishes its standard output, the error report loses the real reason. stdio then has nothing left to fail on, so errno from fflush is empty or misleading. The report should name the actual failure cause, such as a full disk.

Right now FinishStandardOutput calls std::cout.flush() and only then clears errno and calls std::fflush(stdout). It takes the error code solely from a failing fflush. But std::cout writes through stdio. If its flush is the write that fails, the buffered bytes are consumed there and fflush has nothing to retry. So fflush probably returns 0, or the errno it might have reported was already overwritten. The program still notices failure through std::cout.bad() or ferror, but with no reason. The later fallback comment suggests it then tries a write of nothing, which only helps for devices or closed descriptors.

So I record cout.bad() before the flush, zero errno, and flush. If the stream turned bad just now, I keep errno as the reason. If cout was already bad, that errno belongs to nothing new, so I leave it at 0. fflush's errno is used only when no reason was captured yet. A test should make the cout flush fail, for example on a full device, and check that the diagnostic names that errno.